The archive stores nicknames, titles and bodies exactly as the site sent them. That means HTML entities such as &amp;, &quot;, &#12354; or &eacute;, plus stray carriage returns around line breaks. `list`, `show` and the JSON export print these raw, so users see "&lt;ゆう&gt;" where the site showed "<ゆう>". Bodies also start with an empty line and have blank lines between lines. The command-line output should match what the site displayed. The archive file itself must stay byte-for-byte unchanged, because the program never rewrites stored rows on its own.

Today the shared test helpers treat stored text and printed text as the same thing. `ExpectJsonLines` checks the exported nickname, title and body against the stored `TestMessage` fields, and the body comment says "exactly as stored". `TrickyMessages` covers awkward ids and dates but not site-style markup. The cause of the user-visible problem is that stored text is the site's raw form, and nothing turns it into display form on output. The fix belongs at output time, not in the stored data. I bring in `store/DisplayText.h`, which gives one labeling rule for nicknames and titles (`DisplayLabel`) and one for bodies (`DisplayBody`). The export expectation then compares against those forms instead of the raw strings.

The conversion has edge cases, so I want fixtures that state the expected output literally rather than recomputing it. `SiteStyleMessages` pairs each stored message with its expected nickname, title and body, one in the inbox and one in the outbox. For labels, decoding happens once: "&amp;lt;" must come out as "&lt;", not "<". Named, decimal and hex references all decode, including &eacute;. Unknown names like &bogus;, an unterminated "&amp ", and &#0; are left untouched. Bodies differ in their own way. &quot;, &apos; and numeric references decode, but &lt;b&gt; and &amp;amp; stay literal in the expected output. The line-break rule has to drop the leading CR and collapse the "\r\n\r" and "\r\n\r\r" runs into single newlines, so the body ends in one "\n".

`ReadArchive` currently lives in the CLI test file along with the `ArchiveContent` alias. I move it into the shared helpers so other tests can use it too. That is probably the reparse work, given the new replace methods on `CMixiArchive` that only reparse should call. The alias probably needs to move to the shared header with it. I leave the function's content as it is: inbox and outbox, oldest first, with bodies.

The CLI test should pin down every form: the table row from `list` ending in the nickname and title, `list --json`, plain `show`, and `show --json`. It should also confirm that the archive bytes are unchanged after all of these. The export check through `ExpectJsonLines` then covers the export path with both the tricky and the site-style fixtures.